Saving a grid to an ARC/INFO ASCII file by file name loses precision. That form gives the caller no stream to configure, so every number comes out at six significant digits. A 30-arc-second grid reloads shifted (yllcorner 37.0166666666667 becomes 37.0167), the cell size is rounded, and cell values lose their last digits. The same happens when saving a list of grids to files.

A grid written by name should load back identical, bit for bit: header, edges and values, including -0, NaN, subnormals and extreme magnitudes. Short numbers should still print short, and the corner fields should keep their width of 8. Writing to a caller's stream should keep following that stream's settings.

Today the file-name form of `TARCGISFileTools::WriteARCGISFile` opens an `std::ofstream` and hands it to the stream form. The stream form writes the header with plain `operator<<`, using `std::setw(8)` for the two corners, and writes the cells through `TMapTools::WriteFlatFile`. A fresh file stream has the default precision of six significant digits, and the caller cannot change it because they passed a file name, not a stream. So every number in the file is rounded. For grids on arc-second cells this is a real error: the corner moves, the cell size drifts, and the edges rebuilt on load no longer match the originals.

The simplest fix would be to set precision 17 on the file stream before delegating. That round-trips, but it prints numbers in an ugly way. The cell size 1/120 would come out with 17 digits rather than `0.008333333333333333`, and values like 0.1 would grow trailing noise. I want each number written in the shortest form that reads back exactly.

I also don't want to change the stream form. Callers who pass their own stream have chosen its settings and expect them honoured. So I'll pull the body into one internal writer that takes a number rule. The stream form passes the rule meaning "use the stream's settings", and the file-name form passes the exact rule. The header and the rows then go through a number writer that applies the rule. The corners keep a field width of 8, and the cell size and NODATA value get no width. The rows are written from `MbrVecValues` by the same writer instead of `WriteFlatFile`, because that function only knows the stream's formatting. After this, `TMapTools` is needed in this file only for `Extract` in `LoadARCGISWindow`; I'll note that next to the include. The open and close error handling stays as it is, so "Unable to write file /dev/full" still comes out.

The edge cases matter here, because "exact" has to hold for every double. Negative zero must keep its sign, so the test compares with `signbit` and not just `==`. NaN has to survive the trip, and the loader probably already reads the form the writer emits for it; that still needs a check. Subnormals such as 2.5e-310, tiny values like -1e-300, 1e22, the most negative double, and a NODATA of -3.4028234663852886e38 all need to round-trip. Short values like 2, 0.5 and -9999 must still print exactly as they do now, padding included.

The tests should pin both halves of this. First, a grid with a 30-arc-second cell and a south edge of 37 plus two cells, carrying awkward values, is written by name and loaded back. It is compared number by number: dimensions, resolution, NODATA, every X and Y edge, and every cell. I'll also assert the literal header text, `yllcorner 37.016666666666666` and `cellsize 0.008333333333333333`, and the first row, including `-0` and the trailing space before the newline.

Second, `WriteFileList` must give the same result, since it writes each file by name. A second test writes the small fixture grid and checks the whole file text, so that the padded `xllcorner 2` and the short values do not regress.